The formula-crop code in the unified pipeline has its own private copy of the CJK code-point check and a tolerant UTF-8 counter, which it uses to decide whether a page looks like CJK text. The formula text side of the project already has to answer the same question. With two copies, the ranges or the handling of bad UTF-8 can drift apart, and the page hint would then disagree with the formula code about the same text. The page-level hint should count CJK exactly as the formula text handling does, with one definition to maintain.

Today `page_cjk_hint` sums, over every item's text, a local `count_cjk` that returns a (CJK, total) pair. Its `is_cjk` accepts 0x3400–0x9FFF, 0xF900–0xFAFF and 0x20000–0x2FFFF. The UTF-8 walk is tolerant: a stray or invalid lead byte is skipped, a sequence with a bad continuation byte is skipped one byte at a time, and a sequence cut off at the end of the string stops the count. The logic is fine, but it is a private duplicate of what the PP-FormulaNet formula text code needs, and nothing ties the two together.

I will delete the local helpers and call the counter in the formula text header, `formula::cjk_stats`, keeping the structured binding on its (cjk, total) result. That leaves only the padding constants in the anonymous namespace. I don't want to copy the helper into a common utility or keep both and cross-check them, because the point is one definition. Before I switch, I need to check that the shared counter matches the old behaviour on every edge: the same three ranges, skipping broken bytes, and stopping on a truncated tail. If it counts differently, for example by replacing bad bytes with U+FFFD and counting them, the totals and therefore the ratio in `page_cjk_hint` would shift. I also need to confirm that the pipeline target links against the formula analysis code, so the new include and call resolve.

A test should cover `page_cjk_hint` on pure Latin text, on mixed CJK and Latin items, on an empty item list, and on text with truncated or malformed UTF-8. The counts in those cases should match what the old walk produced.